A job label or note can hold a line break or a tab, because the file may contain them or because they were stored that way. When the report is printed, those characters go into the print text unchanged. A tab splits the entry row into extra columns, and a line break breaks the note row apart. The printout should match the export: each line break or tab prints as a space. Every entry row should keep its six columns, and every note should stay on one line.

The printed report body is an array of blocks. Each entry row is tab-separated text: label, date, start time, end time, hours, amount, and a trailing tab. The note row is five spaces followed by the note text. Label and note text are dropped into these rows as they are. A tab inside a label therefore reads as a column break, and a CR/LF inside a note splits the row. According to the task, the export already turns these characters into spaces, so print should use that same rule and not invent its own.

I will not clean the data when it is read. Text set from code is meant to stay as it is: a label with a tab read from a file keeps its tab, and a combo row with a tab is chosen exactly. The editing fields flatten only text that arrives from outside, such as pastes, the X11 selection or drops. So the fix belongs where the print rows are built. Every break character becomes one space, and there is no collapsing. That means "\r\n" turns into two spaces. Before settling on the form I still need to look at how the export flattens text.

The test builds a job labelled "Acme\tWorks\nEast" and a note "Gate code 4411\r\nAsk for Maria\tat 9". It prints through a cancelled PDF printer. It then checks that the body has exactly three blocks (entry, note and totals). The entry row must read "Acme Works East" as the first of the usual six tab-ended columns. The note row must be five spaces, then "Gate code 4411  Ask for Maria at 9", with two spaces where the CR/LF was.